The test helpers keep their own copy of an output sink that collects editor lines and the lexer name. Now that generation is moving out of the window into a shared document, tests and the app should use one line-list sink so that they cannot drift apart.

The test helper header defines its own ListSink, an OutputSink that stores lines in a QStringList, clears them on clearLines, appends them on appendLine, and records the lexer name from setLexerByName. The comment above it says the lexer starts empty so that "unchanged" shows. Generation is moving out of TForm1 into a document object, and that probably brings a shared line-list sink with the same behaviour. Keeping a private copy in the tests risks the two disagreeing. I will make ListSink an alias of LineListSink so that existing test code keeps compiling under the old name. I still need to check that the shared sink exposes the same members, lines and lexer, and that its lexer also starts empty.

While I am in this header, I am also making the comment on loadDevice clearer: the device is read back from the temporary data folder. The function's signature does not change. Tests that inspect sink.lines or sink.lexer should keep passing without edits. One test should pin down that a fresh sink reports an empty lexer.